ReadDeviceFile and WriteDeviceFile each carry an identical copy of the same logic. That logic rejects a null buffer, retries the system call while a signal interrupts it, records the error on failure, and reports how many bytes moved. Because it is duplicated, any fix or tweak to error handling or retry behaviour has to be made twice, and the two copies can drift apart. The duplication should be removed so both functions share one implementation. What callers see must stay exactly the same as today.

Today ReadDeviceFile and WriteDeviceFile differ only in whether they call ::read or ::write. Each one sets kErrorInvalidParameter and returns false when the buffer is null. Each loops while the call returns a negative value with errno equal to EINTR. On any other failure each calls SetLastErrorFromErrno, zeroes length and returns false. Otherwise each stores the byte count in length. The bodies are line-for-line identical apart from the call, which is an open invitation to fix one and forget the other.

I'll pull the shared body into a helper in the anonymous namespace, next to IsPossibleLength. I'll template it on a callable that performs the single read or write. A lambda capturing by reference lets each caller pass its own call without adapting signatures. That matters because read takes a non-const buffer and write takes a const one, so a plain function pointer would need casting or two overloads. The helper only needs the buffer for the null check, so it can take it as const void*, which both pointer types convert to. Because the lambda captures length by reference, the call reads the requested size before the helper overwrites length with the result. The order stays as it is now.

Edge cases to keep: a null buffer must still fail before any system call and leave length untouched. EINTR must keep retrying. A zero-byte result (end of file) is still success with length set to 0. Tests should pin those down for both directions, plus the error path zeroing length and setting the last error. Callers outside this file shouldn't need any change, since the public signatures stay the same.